When the map is idle, only the tile ground is drawn from a kept picture. Polylines, the my-location dot and markers are drawn again on every frame even when nothing has changed, so an idle map does more work than it needs to. The whole map picture under the buttons and attribution should be reused while nothing changes. The catch is that every change must still appear on the very next frame: adding, moving or re-iconing a marker, adding, recolouring or removing a polyline, and a new my-location fix. A reused picture must never show stale overlays.

Today `MapRenderer::draw` calls `drawTiles`, which keeps `tileLayer_`, an ARGB32 surface keyed on camera, view size, the matrix scale, the tile set and `tilesVersion`. It skips the cache when the scene is moving, when the matrix is not aligned, or when the size is zero or above 8192, and then draws `drawTileGrid` directly. After that, polylines, my location and markers are painted straight onto the context every time. So the cost of an idle frame grows with the number of overlays, even though they are as static as the tiles.

I am widening the cached layer to cover all map content. A `drawContent` step paints tiles, polylines, my location and markers. `drawMap` keeps the existing bypass conditions and otherwise blits a `mapLayer_`. Buttons and attribution stay live above it. I could keep a second overlay layer, or key the cache on a hash of every overlay. One layer with a single `contentVersion` in the key is simpler, and it gives one blit per frame. The risk moves to invalidation. Every mutation that affects drawing has to bump `contentVersion`, and I still need to confirm that each of them does: marker position, icon and map membership, polyline path, stroke width, colour and `setMap`, and location updates while my location is enabled. The moving path draws with `smooth` false as before, so animation is unaffected.

The test has to catch a stale picture. It takes a snapshot first so the cache is warm, then makes one change at a time and checks the next snapshot. That covers adding a red marker, moving it and checking that the old spot is no longer red, and swapping the icon to blue. For a polyline it covers adding it, recolouring it, and detaching it so it no longer shows. It ends by enabling my location, delivering a fix and advancing briefly, then expecting `MapRenderer::myLocationColor()` at that point.